When a spawned child exits before it starts accepting on its port, the readiness wait reaps it. The later stop step then acts on a pid that may already belong to another process. The wait should detect the early exit but leave the child unreaped, so cleanup stays correct.

WaitAccepting polls Accepts(port) until the deadline. On each pass it calls waitpid with WNOHANG to notice that the child has died. When the child has exited, that call reaps it and frees the pid. The caller then sees false and probably hands the same pid to StopChild to kill and collect it. By then the kernel may have reused the pid, so StopChild could signal an unrelated process, and its own wait would find no child. Dropping the exit check is not an option, because we would then spin until the timeout. So I switch to waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. That reports the exit but leaves the zombie in place. With WNOHANG, waitid returns 0 even when nothing has changed, so I also zero the siginfo_t and treat a non-zero si_pid as the exit signal. A non-zero return, such as ECHILD, still counts as failure.

StopChild probably needs a look to confirm it still reaps the child after a kill. A test should spawn a child that exits at once without listening. It should check that WaitAccepting returns false well before the timeout and that the pid can still be waited on afterward.